Parsing a character file can read from a byte buffer that is stale or no longer valid. The parser holds onto the file's bytes from the moment it is built, while the file's contents can be fetched in pieces later. Every block read should see the file bytes as they are when that block is read.

Right now `Parser` binds a `const QByteArray& data_` to `bytes.bytes()` in its constructor and reuses it in `reader()`. `reader()` constructs a `ByteReader` over that reference and only then calls `bytes_.fetch(l.offset, l.size)`. If `FileBytes::bytes()` returns by value, the reference member is bound to a temporary and dangles once the constructor finishes. If it returns a member that `fetch` can replace, the cached reference probably no longer tracks the live buffer. I need to check which case applies, but either way caching the buffer is the weak point. `FileBytes` already owns the buffer, so the parser should ask it each time and not keep a second handle.

The fix is to drop `data_` completely and pass `bytes_.bytes()` straight into `ByteReader` inside `reader()`. `fileSize_` can stay cached because it is a plain value. The `fetch` failure path keeps working as it does now. I still need to check whether `ByteReader` keeps its own reference that a later `fetch` could invalidate. A test should parse a file whose blocks are fetched lazily and confirm that each block's bytes decode correctly.